The copy helpers take an output as two loose arguments, a descriptor and a display name. Every caller repeats the same pair, and the standard-output case is spelled out as a bare 1 with a "<stdout>" literal in several tools and in the byte-copy tests. Nothing ties the name to the descriptor, so a mismatch in an error message can slip through. I want the output to be passed as one value that carries both the descriptor and the name in the same way everywhere. Standard output should be named once and reused, and the tests should follow the same interface.

Today copy_or_fail and copy_range_or_fail take an int descriptor and a separate const char * name for the output, and stream_copy_range is called the same way. That name only shows up in the "write NAME:" failure message. The callers in the tools hand over 1 and "<stdout>" by hand, and one tool passes the "<stdout>" literal straight to fail, refuse_regular_output and descriptor_file. The test file includes the old positional-copy header and builds these pairs inline. I am moving the copy declarations to take a const Output &, which the copy header gets by including "descriptors.h". I am also switching callers to the "stream_input.h" header, which probably declares stream_copy_range now.

I prefer one Output value to keeping the two parameters. The pair always travels together, so the signatures get shorter and a caller can no longer pass a name from one output with the descriptor of another. A shared standard_output value replaces the repeated literal. Places that need only the name read standard_output.name, so their messages keep the same text as long as that name stays "<stdout>". That still needs a check.

In the test, the arbitrary outputs become Output{out, "<out>"} and Output{99, "<out>"}, and the pipe case uses standard_output. The expected messages have to stay byte-for-byte the same: "p: write <out>: Bad file descriptor\n", "p: read <in>: Bad file descriptor\n" and "p: pread <in>: Illegal seek\n". The every-way test should still show that the counts and bytes match across the positional and piped paths. Every other caller of these functions must also be updated, or the build will fail.